The movie-writer tests carry their own little toolkit for reading a written file back: a whole-file reader, a little-endian 32-bit reader and a four-character tag reader. Nearly identical copies sit in the AVI decode and audio test files. Most compressed-AVI tests also repeat the same four lines to register the fake "ffff" encoder, build a writer and a compressor, and select it. This makes the tests long and lets the copies drift apart. The tests should share one set of byte helpers and lose the repeated setup, while checking exactly what they check today.

Today this test file defines its own Bytes alias plus ReadAll, U32 and Tag in its anonymous namespace. It needs fstream only for ReadAll. The other media test files each have their own ReadAll or an inline istreambuf read, and their own open helper (OpenBytes or Opens); the audio file also has its own Pcm helper. I plan to gather these into a shared header, MediaRig.h, with ReadBytesFile, U32At and TagAt, and probably the Bytes alias, since this file goes on using Bytes once its own alias is gone. This file will then include MediaRig.h, drop fstream, and use the shared names. The offsets stay as they are: the handler tag at 112, biCompression at 188, total frames at 48, the RIFF size at 4, and the idx1 position after three 12-byte chunks. So the assertions mean exactly what they meant before. The other files get the same treatment, so all of them read files through the same code.

The repeated setup is the second problem. CompressedAviFramesCarryTheEncoderKeyFlags, EncoderThatWillNotStartIsReportedBeforeAnyFile, AviFileThatCannotBeMadeEndsTheEncoder and CompressorFailureLeavesAValidFileAndNoIndex each push a spec, build a TMovieWriter and a TAviCompress, and select "ffff". I will move the writer into the fixture as Writer, built from Ui and Dir.Path. I will add Choose(spec), which pushes the spec, makes the compressor into a fixture-owned unique_ptr C, selects "ffff" and returns a reference. Tests that need a special spec (Begins false, FailAt 2) pass it in; the rest take the default. The sibling AVI-compress fixture gets a similar Prepared helper, so the pattern matches across suites.

One cost is that Choose returns a reference, so it cannot use ASSERT_TRUE on the selection. It uses EXPECT_TRUE instead. A failed select no longer stops the test at once, but it still fails the test, and the Open calls that follow would fail too, so I accept that. The compressor has to live in the fixture, not as a local in the helper, so that the returned reference stays valid. Member order matters as well. Writer is declared after Ui and Dir, so Dir.Path is ready when Writer is built. C is declared last, so it is destroyed before Writer. I should check that TMovieWriter does not touch the compressor in its destructor. Probably it does not after Close or a failed Open, but it needs a look.

In the failing-compressor test I will fold the two frame writes into a loop that runs while FrameNumber is below 2. This assumes a default TVideoFrameInfo starts at frame 0, as the old code did. After the loop the frame number is 2, the same as after the old manual increments, so the third write still hits FailAt and throws Exception.

WindowsMediaRefusesCodedSound keeps its own unselected TAviCompress, because it never wants the fake encoder chosen. It only switches to the fixture Writer. The uncompressed and real-codec tests that still build their own writer can stay as they are. They only need the renamed byte helpers.

No behaviour under test changes, so the suite should pin down the same facts as before. The key flags read 0x10 then 0 in idx1. No index file is left behind after a compressor failure. The header counts two frames and its RIFF size matches the file. An encoder that will not start reports AviEncoderInitFailedText and leaves no file. A file that cannot be made ends the encoder once. If all of these pass unchanged with the shared helpers, the refactor is sound.